The SMTP client currently sends AUTH PLAIN whenever the server advertises it, even on a connection without TLS, so the username and password go out unencrypted. The client should refuse PLAIN on such a connection with a bad-state error and write nothing to the server.

As far as I can tell, AuthenticateWith on the SMTP client decides only from what the EHLO reply advertises. When the session was opened with kPlain and the server answers "250 AUTH PLAIN", the client probably builds the encoded credential line and writes it straight away. I want the refusal inside AuthenticateWith, not left to callers. It should check whether the transport is TLS, either from the start or after a STARTTLS upgrade, before anything is written. If it is not, it returns kCommBadState, the code the client already uses for calls made in the wrong state. A connection upgraded with STARTTLS must still be able to use PLAIN, so the check has to read the current transport state, not the mode passed to Connect. Other methods probably should not be affected by this check. I still need to look at how the TLS flag is exposed there.

The test connects with kPlain and does EHLO against a server that advertises AUTH PLAIN. It then asks for Plain auth. It pins two things: the result code is kCommBadState, and the only bytes written are "EHLO a\r\n", so no AUTH line reaches the server.